The encoders benchmark keeps its own private routine for reading the Japanese and Chinese corpus files. It handles the corpus folder and its environment-variable fallback itself, and has its own failure message. Other benchmarks need the same corpora, so each one carrying a copy lets the folder default, the override variable and the error text drift apart. The encoders benchmark should load its corpora through the shared corpus reader that the benchmarks have in common, so that corpus lookup behaves the same everywhere.

Today Corpus_File in this benchmark reads QORVI_BENCH_CORPUS, falls back to a folder under /tmp, opens the file in binary mode and slurps it through an ostringstream. On a missing file it calls Fail with a hint about the corpus-writing script. Data_Sets calls it for ja.txt and zh.txt. None of this is specific to encoders, and a copy like it probably sits in other benchmarks too. A shared header one directory up, bench_corpus.hpp, offers Qorvi_Bench::Read_Corpus. I still need to confirm that it keeps the same environment variable, default folder and binary read, so that the results do not shift.

The plan is to drop Corpus_File, include the shared header, and call Qorvi_Bench::Read_Corpus for both files. The fstream and sstream includes only served the deleted function, so they go. Fail stays because the rest of the file still uses it to report setup errors. cstdlib stays as well, since Fail calls std::exit. I prefer switching to the shared reader over keeping a thin local wrapper around it, because a wrapper would just put back the duplication I am trying to remove. One difference to accept: on a missing file, the error text now comes from the shared helper rather than carrying the "encoders_bench:" prefix.

No new test is needed. The check is that the benchmark builds with the relative include path and produces the same data sets. It should also still exit with a readable message when the corpus folder is absent.